The offset, pallet and parameter editors each repeat the same boilerplate. Each sets its own fixed window size and hand-writes the same window-flag list. Each keeps its own teaching-target member, accessor and `dataChanged` forwarder. The offset and pallet editors also each have a private helper that wraps a send, receive or initialize procedure into an undoable transfer. The copies already differ in naming (`ziTeach_` against `teach_`, `palletModified` against `offsetModified`), and every new memory editor would have to copy them again. I want this shared behaviour to live once, in the common memory-editor base. The windows, teaching and transfers must behave exactly as they do today.

Today `MemoryEditor<Data>` already gives its subclasses `editData` and `runTransfer`, which takes a lambda over `ProcedureContext`. Everything above that is duplicated. `OffsetEditor` and `PalletEditor` each build a target struct from `data_`, an empty middle member, a redraw callback going through `dataChanged()` → `shown()`, and `onlineShown()`. Each then has a private `transfer` that takes a procedure pointer and calls `runTransfer` with a lambda over it. Their constructors repeat the same setWrittenSize, setMinimumSize(0,0), setMaximumSize and window-flag block. `ParameterEditor` repeats the flags and keeps `ziTeach_` as its own `unique_ptr<TeachTarget>`.

I'll move each of these into the base. I'll add an overload of `runTransfer` templated on `Target` and `Result`, taking a `Result (*)(ProcedureContext&, const Target&)`. It builds `Target{data_, {}, shown, onlineShown}` inline, so `runTransfer("Pallet send", SendPallet)` deduces `PalletTarget` and the target structs no longer need naming in the headers. It still routes through the lambda overload, so the recorded undoable edit and the modified flag stay as they are. I'm choosing this over a virtual `makeTarget()` hook because each target type differs and only the aggregate layout is shared. The cost is that every target struct has to keep that four-member aggregate order. I'll also add `withoutMaximise()` and `setFixedWrittenSize(QSize)`. `ParameterEditor` only wants the flags plus its own maximum, so it calls `withoutMaximise` alone.

The teaching target becomes a protected `std::unique_ptr<TeachTarget> teach_` in the base, with a public `teachTarget()`, so memory_editor.h includes teach_target.h and `<memory>`. The subclass headers drop their own include, member, accessor, `dataChanged`, `xModified` and transfer helpers. The constructors call `shown()` directly. `ParameterEditor` renames `ziTeach_` to `teach_`. Anything outside these classes that used `dataChanged`, `offsetModified` or `palletModified` still needs a look and should probably move to `modified()` or be dropped. One catch is that `teachTarget()` dereferences unconditionally. An editor that never fills `teach_` will crash if it is asked for one, so each subclass's constructor should probably set it.

The `editData` reformatting is only line wrapping. For tests, I want send, receive and initialize on each editor to still produce exactly one undo step with the given caption and mark the data modified. The screen should redraw after the procedure writes. The pallet and offset windows should keep their 460×263 and 480×240 caps with no maximise button. The parameter window should keep its 810×600 maximum. "ZI position teach" should still write through the parameter editor's teaching target.